The dev server closes each kept-alive connection after a handful of requests, because httplib ends a connection after its default of 5 requests. The real peers end a kept connection only on idle time. Clients that reuse connections see churn in tests that real deployments would not show. The dev server should keep a connection open until it goes idle, as the peers do.

Right now DevServer::Start gives httplib a 32-worker thread pool and a keep-alive timeout of kKeepAliveSeconds (1 second). It leaves the per-connection request limit at httplib's default of 5. Once a connection has served five requests the server drops it, and the client has to reconnect and redo TLS. The HTTP client is being changed to keep a connection per worker and to prefer a slot that already has a connection to the request's origin. A server that cuts connections on its own count would hide whether that reuse works, and it does not match the peers, which end a kept connection only on idle time.

I'll call set_keep_alive_max_count with a large constant, 100000, so that in practice the idle timeout alone ends a connection. The relay's plain server gets the same limit, so the two stay alike. Shutdown still waits at most about the idle second for a client that keeps its connection. I'll put the reason next to the constant so nobody lowers it later.